The inspection details page can only draw pen lines and read the camera's two cursors. Users want to measure on the thermal picture: place spot and box tools by clicking and dragging, see every reading in a table, and correct emissivity and reflected temperature per inspection. Every readout should follow the corrected values, and the camera's own value should stay visible. They also want to pick the palette and have the project's pictures share one colour scale, with a colour bar. Changing the unit must update all of it, and the pen must keep working as before.

Today the page's readouts come straight from the snapshot. Each cursor edit shows `snapshot.GetCursorTemperature`, and the difference shows `GetCursorDifference` passed through `ShownDifference`. The emissivity is `snapshot->Emissivity / 100.0`, set separately in `ShowControls`, and the reflected temperature is the camera's `unit.ReflectedTemperature`. The only mouse handling is `mouseReleaseEvent`, which sends every left release to `OnPictureClick` for the pen. If an inspection carried a corrected emissivity, nothing on the page would reflect it.

The main fix is to compute every readout from one place. In `UpdateReadouts` I build a `TemperatureField` from the snapshot and `EffectiveParameters(snapshot, extras)`, using the shown record's `Extras`, or empty extras when no record is shown. The cursors and their difference both come from `field.Cursor`, so they always agree. I cast the difference to float and keep the existing "no negative zero" rule. That rule moves into a shared `ShownDifference` so the measurement table can use it too, and the page's static becomes a thin forwarder. The emissivity and reflected edits show the value in effect. When a correction exists, the tooltip names the camera's value through `ids::CorrectedFromCamera`. The reflected correction has to be converted into the page's unit with `ReflectedTemperatureInUnit`. The emissivity line in `ShowControls` goes away, because `UpdateReadouts` now owns it. At the end, the table model gets the snapshot, the record and the unit text.

For the tools I add press and move handlers. A left press on a thermal cell while a record is shown calls `Shown.ToolPress` with the mode from the tool list. I clamp that index to 0–2 so a stray value cannot create an invalid enum. It counts as a gesture only if the press reports a change other than `None`. Moves and the release are clamped to the thermal half: x to `ThermalWidth - 1` and y to the picture box height minus one. This way a drag that leaves the picture holds the tool at the edge instead of dropping it. The pen still acts on the release alone, and only when no gesture is under way and the mode is Pen. That keeps its click behaviour unchanged and stops a spot placement from also drawing a line. All tool results go through `OnToolChange`.

Stale state is the main risk. When rows are inserted, removed or reset, the shown record no longer matches the number on screen. The existing `forget` lambda must therefore also empty the table, and `ClearReadouts` must do the same. `ShowControls` refreshes the measurement controls even when no record is shown, so they end up disabled rather than left over. The same refresh happens at the end of the constructor and in `ClearDetailsPage`. `ShowFirstInspection` recomputes the project's shared range first, because the pictures may have changed since the range was last found.

A unit change now refills the project scale controls and redraws the colour bar before the early return for "no inspection", since the bar should follow the unit even with nothing shown. A cursor choice is written back to the record's `FirstCursor` and `SecondCursor`, so the table lists the cursors actually chosen. The page grows from 596 to 846 DLU wide to make room. The header needs the new handlers and members, `ShownInspection` needs tool gestures and a rendered picture, and the document has to expose `ProjectSettings`.

Tests should cover several behaviours. A corrected emissivity must change both cursor readouts and their difference, and the tooltip must read like "0.80 (camera 0.95)". A camera-only inspection must have no tooltip. A small negative difference must still show without a minus sign. Dragging past the picture edge must clamp the tool to the edge. In Pen mode a click must still draw, and in Spot mode it must not. Inserting a row must empty the table.